Trace settings dialog (and similar windows) may still handle window messages while its own members are being torn down, because the window is closed in a hand-written destructor. The window should reliably close before any of its members are destroyed, without each class needing custom teardown.

CTraceSettingsDialog declares its own destructor. It probably exists to close the message window. By the time that destructor body runs, nothing is destroyed yet, but the arrangement depends on every subclass remembering to write one. The same hand-written destructor shows up in Dialog, DockingPane, CFocusEdit and many others. The order is what matters: members are destroyed in reverse declaration order, so anything still answering messages after teardown starts can reach labels, checkboxes or editor_ that are already gone.

I'll replace the destructor with an ORV::UI::MessageWindowCloser member taking *this, declared last. It is destroyed first, so the window closes while unit_, showUnit_, autoRange_ and the rest are still alive. The same change goes into every class listed, including the base Dialog.

Two details still need checking. Because the base class carries its own closer, a second close must be harmless. The closer must also only store the reference at construction and not touch the half-built window.

A test should destroy the dialog with messages pending and confirm that no handler runs against destroyed members.